The concurrency test only exercises analyses that produce the full texts (report, plot, monitor and scratch outputs). The engine can also run with texts turned off, keeping only the numerical results, and that mode is never run on several threads at once. It should be: when threads mix text-keeping and text-less analyses, the text-less ones must still give exactly the single-threaded numbers, warnings and console output, and under the tsan preset the mixed run must show no shared mutable state. Warnings should also count as part of a problem's results when runs are compared.

Right now AnalyseOnce always calls engine::analyse with Options(&console) unchanged, so every thread produces the full set of texts. Same compares status, report, plot, monitor, console, curve_scratch and pressure_scratch, and then each problem's deflection, moment, shear, slope, reaction, ei and passes. The problems' warnings are not compared at all. The test never runs an analysis with keep_texts off, so any shared state used only on that path would get past tsan.

I'll give AnalyseOnce a keep_texts argument that defaults to true. It builds the AnalysisOptions from Options(&console), sets keep_texts on it, and passes it to analyse. The default means the single-threaded expected run stays as it is and still keeps texts, so it remains the reference for both modes. I'll rename the local from o to out, since o now holds the options.

The per-problem comparison moves into its own SameProblems, which also checks status and problem count. That lets a text-less result be checked against the full expected result without comparing report or plot, which are probably empty when texts are off. Same then checks the texts and console and calls SameProblems, so status and the problem loop live in one place. I'll add warnings to the per-problem fields. A warning should not depend on whether texts are kept, and two runs that differ only in warnings should not count as equal.

In the thread loop I'll split by parity. Even threads keep texts and use Same, and odd threads keep none and use SameProblems plus an equality check on console. Console goes to the stream either way, so I expect it to match the expected run even without texts. I still need to check that keep_texts does not silence console output. If it does, that comparison fails and I'll have to loosen it. Giving the modes fixed thread slots keeps both running at the same time in every round, and each thread still starts at its own offset. The thread count should allow at least one odd thread. I'll check the count that is set elsewhere in the test.

The header comment should say that threads run with texts or results only. What the test pins down is that a text-less analysis run next to full ones gives bit-identical numbers, warnings and console output to a single-threaded full run, and that tsan sees no races between the two modes.